The main window and its backup page have no way to reach a version chooser, so the part that lets a user pick which stored version of a backed-up file to work with cannot be hooked in. Like the choosers, realtime watching, settings pages and popup progress, the version choice should be reachable through an installed hook. That way the window code does not depend on the dialog that implements it.

This file keeps one pointer per hook in an anonymous namespace inside the dialogs namespace. OutlookFoldersChooser, FileTypesChooser, BackupListWatches, SettingsPagesAccess and PopupProgress each start as nullptr and have an install function and an installed accessor. The implementing part registers itself, and callers fetch the pointer later. Version choice is missing from this set, so the backup page has nothing to call.

I'll follow the same pattern rather than inventing a different mechanism such as a registry or a direct include of the dialog. I'll add a VersionChooser pointer that starts as nullptr, an installVersionChooser setter and an installedVersionChooser getter, and extend the header comment. The VersionChooser header needs to exist and to declare these functions, probably next to the other install declarations. The implementing part still needs a look to install itself. Callers must handle nullptr when nothing is installed. A test should check that the getter returns nullptr before install and returns the same pointer after install.